Several test files no longer match the project's automatic code formatting. Long or crowded `QTest::newRow` data rows, and a few other statements built from chained `<<` values or adjacent string literals, are laid out differently from what the formatter now produces. Running the formatter over them would rewrite them, so formatting checks will complain. I want these tests brought into line with the formatter's layout without changing any test data or behaviour.

In this file's data function for the edit-filter tests, three rows are laid out by hand. The "line breaks and a tab pasted" row and the "only a control character" row put the initial text and the pasted text together on one line. The "a loaded control character stays" row writes its values as "a\x07" "b" and "a\x07" "bc" on a single line. The formatter probably wants each pasted string on its own continuation line and each piece of a split string literal on its own line, aligned under the first. I am taking the formatter's output as it stands rather than reshaping the rows some other way. A hand layout would only drift again the next time the formatter runs. The other test files get the same treatment: combo-box paste data, settings-damage rows and a `QCOMPARE` with a long `QStringList` argument.

The one real trap is the split literals. "a\x07" "b" must stay as two adjacent literals and must never be joined into "a\x07b". Joined, the hex escape would take in the b and the test would load a different character. The same holds for "\x1b" "1\r\n" and for "\x1b\x1b\x1b\x1b" "de\r\nf" in the other files. So I only break lines between the pieces. Every value, expected length and input mode stays exactly as it is. Nothing new needs testing. The existing data-driven tests should pass unchanged, and the formatter should report no further edits.